Footer sums in the data grid can come out slightly wrong on money-like columns. Lazy grids have the database add up doubles, and in-memory grids add up doubles row by row, so long columns of decimal amounts pick up rounding drift. The two paths can also disagree with each other. Footer totals should be exact decimal sums, and both paths should give the same result for the same data.

Today countTotals builds a query that wraps each Sum column in total("field") and reads each result with toDouble(). SQLite's total() adds floating-point values, so error builds up over many rows. The non-lazy path in refreshFooter loops over rowCount() and does sum += Decimal::value(...) on a plain double, which drifts in the same way. The later Decimal::round only hides small errors, and it cannot make the lazy and eager totals agree. I want a single exact accumulator that both paths use. Decimal::Sum serves the in-memory loop through operator+= and value(). It serves the database side through a static sql() that yields the aggregate expression for a quoted column and a fromSql() that reads the result back. The lazy and eager totals then share one definition.

I keep count(*) and the loop over record indices starting at 1 unchanged, so sums still lines up with the Sum columns in order. Empty result sets and NULL-only columns are handled through fromSql, which I still need to confirm. Another file that issues similar totals now includes Decimal.h and probably switches over as well. A test should sum many values like 0.1 and check that the lazy and non-lazy footers match the exact decimal total.